Every settings read asks the file system whether the settings file changed, so the reads within one command cost more than they should. They can also see the file change part-way through, because another program may write it mid-command. Each command should read the file as it stood when the command began, while this process's own writes stay visible at once.

Today freshen compares the file's FileStamp with the file system on every read and refreshes when it differs. I plan to look at the file once per pass of the event loop, keyed on EventPass::current(). The check also runs again whenever any store in this process has written a file since the last look, tracked by a process-wide write counter. Keying on the pass rather than on a timer matches what a command is. A pass of 0 means no loop has run yet, so that case still checks every time. A sync with nothing to write has to force a fresh look, so it can still take what another program wrote.

The store test that writes from another store and then reads now gets a processEvents call before the first read after each change the other program makes. That includes the read after the file is removed, which is how the test stands for the next command. The benchmarks gain a first-read-of-a-command case, and the just-written case moves on the loop each iteration so it keeps measuring the byte comparison.